Layer III main-data decoding currently runs two passes per granule and channel. It Huffman-decodes all quantised values into a temporary integer buffer, then walks that buffer again to requantise it into floats. The wanted outcome is one pass that writes requantised spectral values directly, with output identical to today's, to save work in this hot loop.

Right now DecodeMainData keeps an int32_t q[kGranuleLines] per granule. DecodeHuffman fills it, and Requantize then re-reads it band by band, looking up a gain per scale-factor band or short window and scaling each line. The only thing the second pass needs per line is the gain of the run the line falls in. So I can compute those gains up front as a list of (end line, gain) runs, from globalGain, scalefacScale, preflag, subblockGain and the scale factors. The Huffman loop can then requantise each pair as it decodes it. I'll factor the per-value sign-and-power step into a shared RequantizeValue so both paths use exactly the same arithmetic.

I'm templating the decode loop over a sink rather than duplicating it, so the old DecodeHuffman keeps working for callers that want raw values. Requantize can be rebuilt on the gain runs too. Pairs must not straddle runs, and they don't, because every run starts at an even line. Zero-table regions must write zeros and still advance i. Lines past the last run fall back to the final gain. A test should check that the new path matches Requantize(DecodeHuffman(...)) bit for bit, including short, mixed and preflag granules and out-of-range magnitudes.